In the file list (and the MP3 view's header), file names that are not valid UTF-8 are shown using their byte-preserving text form. That form looks odd to users. Such bytes should show as a plain replacement mark. Renaming a file in place must still round-trip the exact name bytes.

Today every cell in HFileListCtrl::OnGetItemText goes through platform::PathToText, and HMp3MemView::OnPaint draws its title the same way. That keeps the bytes, but it shows them in a way meant for conversion back, not for reading. I will switch both display paths to platform::PathToDisplayText, which shows each invalid byte as one replacement mark. The catch is label editing. wxListCtrl::EditLabel seeds the edit control from the displayed item text, and a label holding replacement marks can no longer be turned back into the real name with PathFromText.

So HFileListCtrl gets its own EditLabel. It calls the base version, then, when the row is inside order_ and a source_ exists, sets the control's value to PathToText of column 0 with ChangeValue and selects all of it. I pick this over keeping PathToText for display, because it confines the byte-preserving form to the one place that converts back. The header comment needs to explain this split.

A test should check two things: a name with a stray byte shows one mark in GetRowText, and the edit control's value passed through PathFromText gives back the original bytes. Callers that start label edits probably still need a look to make sure they go through this override.